The tool that builds the delivered database assembles the file's schema itself: the schema script, the waiting raw trips' index and kept counts, and the journal's table. Any other code that creates a logbook file has to repeat that same list and can drift from it. The file schema should be defined in one place, so that every new logbook file ends up with the same tables.

Right now mkdb reads the schema script from argv[1] into a stringstream. It appends schema::kWaitingRawTripIndex and loops over kWaitingCountSchema and kJournalSchema, ending each statement with ";\n". It adds the fixed rows after that. The order and the separators are knowledge that sits only in this tool. Backups are gaining a server-logbook path that copies into a file of the same kind, and that probably needs the identical schema. So I am moving the assembly into a shared schema::fileSchemaScript in schema/FileSchema.h. It takes the script text and returns the full file schema. mkdb then reads the file into its own string, passes it in, and still appends kFixedRows on its own, because those rows belong to the delivered database and not to every file. Since mkdb no longer uses Journal.h and WaitingRawTrips.h directly, I drop those includes.

The function has to keep the present output. The script text comes first, followed by ";\n", the index, and then the count and journal statements in that order, each ending with ";\n". A test should check that fileSchemaScript gives exactly that concatenation for a sample script, and that a database built from it has the index, the count tables and the journal table. The header comment changes to match.